A CD image that comes with a CUE sheet can't be converted track by track. The sheet is only seen as one file, and the whole image converts into a single output. What I want is for each track the sheet lists to become its own output file. Each one should be cut at the sheet's boundaries, named and tagged from what the sheet says about that track, and kept up to date like any other output. This matters because ripped albums are often stored as one image plus a sheet, and people want separate track files from them.

Right now Planning::PlanFile treats every list entry as a plain source path. It looks up the SourceRow with FindSource, picks a target with TargetFor, takes the output title from the file name without its extension, and queues the decoder or WAV stage and then the encoder. A track listed from a sheet isn't a real path. It is an entry that ParseTrackEntry can split and ReadListedTrack can resolve into the image's path plus a CueTrack holding frame bounds and tags. So PlanFile first has to check for that form. If reading the track fails it skips the entry, just as it already skips unknown formats. Otherwise it sets file.source to the image and keeps the track on the PlannedFile, so everything downstream sees the real audio file.

From there the differences stay small. A track can't be a plain copy of its image, because copying would hand back the whole CD. So when TargetFor returns nullptr for a track, I fall back to target_ and convert. The title comes from TrackFileTitle instead of the file stem. The copy extension still has to come from the stem's length, so I keep the stem separate from the title. For the name pattern, NamedOutput needs the track's tags laid over whatever ReadTags found in the image. That is why it takes the PlannedFile rather than just the source string. The track's fields win over the image's fields of the same name.

The cut happens in the chain. Once the image sits in the temporary WAV, I queue kCutTrack on that temp file and give its Job the track's firstFrame and endFrame. It spans zero progress and starts where the previous job ended. This goes in all three branches: right after the WAV stage for a decoderless source, after the decoder when the target is WAV with no gain, and after the decoder but before the WAV stage in the general case. In that last branch, the cut comes before gain and format conversion, so those stages only handle the track's audio.

Two shortcuts need guarding. The fast path that turns a decoderless WAV straight into a WAV target would skip the cut, so tracks must not take it. Also, the WAV stage may lend the source by linking. For a track I allow mayLinkSource, since the cut writes a new file and leaves the image itself untouched. That means a sliced image never sits in the temporary slot. Where the runner defines the cut's output, and how kCutTrack handles a linked temp, probably still needs a look in the engine itself.

Up-to-date checks rely on settingsHash. Two tracks of one image share the same source and the same target settings, and a re-cut sheet would look unchanged. So I append TrackHash, which covers the frame bounds and the sheet's tags, separated by a dot. Any edit to where a track starts, where it ends, or what the sheet calls it then forces a rebuild. Outside this file, the runner has to avoid reading one image twice at the same time and has to pass the sheet tags into CopyTags. The source table, engine table and descriptions also need entries for .cue.

Tests should cover several things. An entry for a track plans a convert even when the rule would copy. The output name uses the track title and the pattern fields from the sheet. The chain has the cut right after the first job, with the right frame bounds in every branch. A WAV source with a WAV target still gets cut. Changing a track's bounds or tags changes its settings hash. An unreadable track entry plans nothing.